When a selection list sits high on a small screen, the filter hint that appears on hovering a filter box has no room above the boxes. It then ends up covering the very rows the typing is filtering, the count label below them, or even the box being typed into. This happens with the chart selection, the dictionary browser and the pyramid selection. The hint should stay at its box and stay on the screen, without hiding any row, the count, or the box itself, wherever the window sits. That way a user on a small display can read the hint and watch the filtering at the same time.

Today `TFilteredList::ShowHint` takes the top centre of the combo box and asks the balloon to show itself above that point with `ShowAbove`. It passes the box and the whole view rectangle as the area to keep clear. That works when there is room above the boxes. When the window sits near the top of the available screen area, the balloon probably gets pushed down or flipped, and it lands on the rows, the count label, or the box. The old request only knew a point, the box and the view's rectangle. It did not know about the count below the rows or about the window's frame, so it could not pick a free spot beside the window.

I want the balloon to get the box's full global rectangle instead, plus the top of the view's viewport, where the rows actually begin, plus `window()->frameGeometry()`. With those it can try the space above the rows beside the box. Failing that, it can try the space beside the window. I'll add a `ShowAtBox` on the balloon for this rather than add more special cases to `ShowAbove`. Using the viewport rather than the view itself matters: the header sits between the boxes and the rows, and that is where the hint can live in a tall-enough chart list. The balloon class needs the new placement logic, and whatever else calls `ShowAbove` needs a look to see if it should stay as is.

The edge cases differ per list. The chart list opens at 1024x700, where there is room above its rows for the hint beside the box even at 60 pixels from the top. The narrower dictionary and pyramid lists pressed against the top-left edge have no such room, so the hint has to go beside the window. Both columns' boxes should be covered, because the second box sits further right.

The test moves each window near the top of the available area and sends an Enter event to each filter box. It first confirms the box is closer to the top than the balloon is tall, so there really is no room above. Then it checks that the balloon avoids the rows viewport, the `pnlCount` label and the box, and lies inside the available area.